The manual modem configuration dialog hard-codes its own lists of baud rates, flow control, data bits, parity and stop bits as inline literals. The same choices, including which entry is marked as the default with a leading asterisk, probably also matter to other modem discovery and configuration code. Because the dialog keeps its own private copy, the two can drift apart and the dialog may show options that the rest of the modem handling no longer agrees with. The dialog should show exactly the shared, single set of modem settings choices.

Right now CManualConfigDlg fills its five combo boxes by passing brace-enclosed string lists to the FixedList helper, which takes a std::initializer_list<const char*>. Each list is written out inline. The baud list runs from "110" to "Auto", with "*19,200" and "*115,200" starred, and the other four lists are similar. Because these values live only in this constructor, any other code that needs the same choices has to repeat them. That duplication is the real problem.

I plan to use the shared entry tables from discovery/ModemConfiguration.h: kBaudRateEntries, kFlowControlEntries, kDataBitsEntries, kParityEntries and kStopBitsEntries. I still need to confirm they are plain arrays of const char*. A named array does not convert to an initializer_list. I could add an overload, or switch to a span-like type, but a template on the array extent (const char* const (&)[N]) is the smallest change. It keeps the range-for loop and the addItem calls unchanged, and N is deduced from each table. The object ids "120", "1088", "1089", "1087" and "1090" do not change. Since FixedList takes a reference to an array with its extent N deduced, any existing call that still passes a non-empty braced list will keep compiling, because N is deduced from the list's length.

The tables must keep the same entries and the same asterisk markers as the current literals, in the same order, because the dialog's item indices and default selection probably depend on them. A test should build the dialog and compare each combo box's item count and text, in order, against the matching table, including the starred entries.